Liberty cells that are plain flip-flops or latches with one output, and combinational cells of five or six inputs, currently always run through the generic Liberty rule families. That is slower and keeps them off the fast paths that built-in kinds take. When a flip-flop or latch behaves exactly like a built-in ASAP7 kind, it should run as that kind. A single-output combinational cell of five or six inputs should run as a 64-entry table.

Right now the header says a Liberty kind is either a generic rule family or, when it is combinational with one output of at most four inputs, a truth-table record. Flip-flops and latches always go the generic route, even when they are just a D flip-flop or a D latch. I want the kind to record which cheaper form it can take, so the builder can choose it. I'll add `table16` for the four-input table and an optional `lut64` for five or six inputs. I'll also add an optional `rule` naming the built-in Kind, with `rule_inputs` giving the variables in that kind's record order (clock, then data; the output follows). The matching code goes in the reader. It accepts only flops and latches with one output, at most four inputs, no buses, no clear or preset, an output that is IQ or IQN, and a clock that is a single variable; a latch's next_state must also be a single variable, while a flop whose next_state is not one is not refused at that point. A latch maps to Std_DLL or Std_DHL. A flop maps to the DFF H/L and Q/QN variants by clock and output polarity. A scan-mux next_state probably needs the same handling.

Once the record layout is no longer fixed by the Liberty kind, `bit_level_slots` cannot hard-code where each kind keeps its levels. So that logic moves into the registration as `kept_levels`, with a per-kind hook such as Gate_DFF's. Tests should pin down each polarity mapping, an inverted output on a latch being refused, and that kept levels are still found for every kind.